The face-orientation repair still reads meshes through the old layout: shared arrays, stored vertex, face and corner counts, and corners as bare two-field pairs. The mesh type is moving to plain containers, with counts read from the data and named position and texture fields on each corner. This repair has to follow so the project builds and the repaired mesh is assembled correctly. Its soup conversion also repeats, line for line, the check that every face is a proper polygon. That check should exist in one place, so the two copies cannot drift apart.

Today `toSoup` walks `mesh.getPositions()` and `mesh.getFaceTypes()` for `mesh.vertexCount` and `mesh.faceCount`. It rejects a face whose type is `kCornersUnread` or that has fewer than 3 corners, or whose `corner.x` lies outside 1..`vertexCount`, or that passes through one position twice. That last case matters because `orient_polygon_soup` loops forever on it. Then `fromSoup` allocates fresh `boost::shared_array`s for positions and corners. `orientFaces` copies the whole input into `result`, and `fromSoup` swaps in the new positions, the vertex count and the corners. That was cheap while copying an `ObjMesh` only shared arrays.

With the new mesh, counts become calls (`vertexCount()`, `faceCount()`, `cornerCount()`). Positions and corners are vectors, and a corner is a `Corner` with `position` and `texture` in place of `.x` and `.y`. The includes also lose their `builders/` prefix. `SurfaceBuild.h` gives way to `MeshTopology.h`, which is probably where `hasPolygonFaces` and `firstRepeated` now live. The per-face check in `toSoup` is exactly what `hasPolygonFaces` tests: an unread or short face, an index out of range, a repeated position. So I call it once up front and fail early. After that the loop only copies positions and subtracts 1 from each `corner.position`, because every index is already known to be in range. The warning about the infinite loop moves into the function's comment, where it explains why false can come back at all.

I considered keeping the inline loop and only renaming fields. But then the two copies of the same rule can drift apart, and the copy in `toSoup` is the one guarding against a hang. Sharing one predicate is the better choice.

For `fromSoup`, copying the whole input mesh and then patching it no longer fits. With vectors, that copy duplicates every position and corner only to throw them away. So I start from `withFacesOf(mesh)`, which probably carries over just the face structure; I need to check what it copies. Then I set `uvs` from the input, push one position per soup point and resize `corners` to `cornerCount()`. The corner loop keeps its logic. A reversed face reads its source corners backwards, and the texture index follows the position. `original` walks `duplicateOf` back to the first vertex and refuses any mismatch. `faceStarts` still places each face's corners. Since the output no longer starts as a copy, `orientFaces` builds `OrientedFaces` with an empty mesh in place of `mesh`. I still need to look at what the path that returns when nothing was turned or split hands back, so it never returns an empty mesh.

One edge case: the guard `while (index >= mesh.vertexCount())` must compare against the input's count, never the output's. The output gains points for split vertices. The subtraction for `splitVertices`, `points.size() - mesh.vertexCount()`, likewise stays tied to the input. The other files that touch corners, such as the face cutter, the texture layout and the corner fans, are moving to the same `Corner` fields in step.

Tests should pin down several cases. A cube with one face turned comes back with that face's position order reversed, and its texture indices reversed alongside. A face through one vertex twice makes `orientFaces` return nothing rather than hang. A non-manifold edge yields split vertices whose new positions equal the originals. The output keeps the input's `uvs` and face structure. A mesh that needs no change still comes back usable.